The table-driven tests in the engine JSON and about-markup tests each declare their own local Case struct, only to hold two or three fields. That is boilerplate repeated across the test suite, and other test files are already dropping it. I want these two tests to read their cases as plain tuples or pairs, unpacked by name in the loop. The cases themselves must stay the same. When a case fails, the message must still say which case it was: the description for the escaping test and the markup for the markup test.

Right now StringsAreEscapedAsJsonRequires declares a Case struct with a description, an input string and the expected serialized output. The loop opens a SCOPED_TRACE with the description and compares JsonValue(in).Serialize() with the output. OddMarkupDegradesToText does the same with a two-field Case struct holding the markup and the expected text. It traces on the markup, parses with ParseAboutMarkup, asserts there is a single paragraph, joins the runs' text and compares. Neither struct does anything beyond naming fields, and structured bindings give the names back at the loop.

For the escaping test I'm using a std::tuple of const char*, std::string and std::string, and a three-name binding. Its body is a single expectation, so instead of opening a trace I stream the description onto the failure with `<< what`. The loop becomes one line, and the failure output still names the case. The markup test holds two fields, so std::pair is enough. It keeps SCOPED_TRACE, because its body has an ASSERT_EQ on the paragraph count as well as the final EXPECT_EQ. Both should carry the markup, and a streamed message would only attach to one of them.

I need to add `<tuple>`. The pair probably already comes in through the other headers, but I'll check whether `<utility>` needs its own include. The initializer entries stay brace lists, and they convert to tuple and pair the same way they did to the aggregate. That includes the one built with std::string("\x01\x1f\x7f", 3), which keeps its length so the embedded bytes are not lost. The trailing EXPECT_TRUE on an empty document is untouched.

There is no new behaviour to pin down. The same cases have to run against the same expectations, and a failure must still identify its case, by description in one test and by markup in the other. After the change, both tests should still compile and pass as before.